The startup/teardown test's tray-menu step is unreliable. Its timer is never stopped, so it can keep firing, and if the tray menu never shows up the check passes silently and the test just hangs. It should choose "exit" exactly once and fail clearly when the menu is missing.

Right now the test posts a task that sends a right-button-up tray message to the main window. It then sets a repeating 50 ms timer on the loop. On each tick the callback checks whether TrayMenu() is non-null and, if so, calls UserChoose("exit"). That has two problems. Nothing ever kills the timer, so after "exit" is chosen it may fire again during teardown, when MainWindow() or the menu could already be gone. And the null check hides the real failure: if no menu appears, the test waits for app.Run() to return instead of reporting an error.

My fix is to store the TimerId that SetTimer returns in a local, menuTimer, declared before the post and captured by reference. The callback kills that timer first, so it is one-shot. It then asserts with ASSERT_NE that TrayMenu() is non-null before calling UserChoose("exit"). This keeps the 50 ms delay for the menu to appear but turns a missing menu into a visible failure. I still need to check that KillTimer is fine to call from inside the timer's own callback.